While a blocking database call is in progress and the "please wait" window is up, an error report or message box can pop up at the same moment. Reports raised during a wait should instead appear once the wait is over, so the two windows never overlap or fight for the user.

Right now reportError, showMessage and showInformation each open their box immediately, whatever else is going on. The drivers' blocking calls now tell the waiting window when a call starts and ends, through the wait observer the main form installs. So an error raised while a call is still blocking would open a modal box under or beside that window, or while it is running its own event handling. The simplest fix is to check WaitingWindow::instance().isWaiting() at the top of each entry point. When it is true, I hand a copy of the message to WaitingWindow::whenIdle and return. The queued call goes back through the same function, so if another wait has started by the time it runs, it gets queued again instead of shown.

I keep this check in the reporting functions rather than at every caller, because db/ must show nothing itself. Capturing the QString by value matters, since the caller's string may be gone by the time the callback runs. showErrorBox returns a result its caller needs right away, so it can't be deferred this way and I leave it as it is. A test should pin two things: a report made while waiting stays hidden until the wait ends and then appears exactly once, and a report made while idle still shows at once.